When a destination is marked inside a submenu, the menus above it give no sign of it. Back in the main menu, the "Sub>" opener looks the same as before, so nothing shows that a mark waits deeper down, and a user can forget it and copy to more places than intended. Every opener on the path to a marked item should show a check, at every level up. The check should go away once the mark is removed. The existing expectations for the combined-marks scenario should change to match.

Today a middle-button mark checks only the item that was marked. In the combined-marks test, after marking Beta inside Sub and returning to the main menu, the kept line still reads "Sub>" with no star. The main menu only shows checks for marks made there, like "*Work" and "*Alpha". The opener that leads to the submenu is drawn unchecked even though the submenu holds a mark. That is the gap. Each menu's check state seems to be worked out from its own items only, and nothing carries a mark up the chain of parents.

The wanted rule: an opener is checked when any destination anywhere below it is marked, and unchecked once none is. I would rather work this out from the marks whenever a menu is drawn or kept than flip a flag on each parent when a mark is made. A mark can sit several levels deep, and unmarking has to clear every opener on the path unless another mark still sits below it. Working it out each time handles both without extra bookkeeping. Nested group menus probably follow the same path if they are openers too, but that needs a look. Separators and the file entry never get the check.

Checking the deep case is hard with the current steps. The log only records a menu when it is opened or kept, and after a mark in "Deep" only that menu is logged. So I want a test step that logs, at that moment, the whole menu holding a named item, in the same bracket form as the other lines. It finds the item with `item(...)`, goes to its menu with `menuHolding`, and formats it with `describeMenu`. If the item is not shown it should log nothing, so the step stays harmless.

The new test opens Sub and then Deep by keyboard, marks G1, and looks at the menus holding Work and Beta. Both "*Sub>" in the main menu and "*Deep>" in Sub should carry the check, which proves it goes up through every level, not just one. Marking G1 again should log "kept [G1]". A last look at the main menu should show "Sub>" plain again. That pins down both setting and clearing through two levels.

The earlier combined-marks test also has to change. Its three kept lines for the main menu now show "*Sub>", because Beta is still marked in Sub while Work and Alpha are toggled. The copy lines after the menu closes should stay as they are, since only the display changes and not which targets are sent to.